Counter text stepping lives in the print run's counter header, alongside the print-specific advance function. Other parts of the shell need the same decimal, hexadecimal and letter-and-digit stepping, with carries skipping over non-counting characters, a limit and a reset value. They shouldn't have to depend on print code for it. The shared logic should live in one shell-level place, and the print run should keep its own entry point.

Today this header declares the counter kinds (kCounterDecimal, kCounterHexadecimal, kCounterDecimalAlpha), StepCounterChar, CompareAlignedText and StepCounterText. It also declares AdvanceCounterValue, which is the print run's form taking an amount, a base and a rollover flag. Only AdvanceCounterValue is about printing. The rest is general text-counter arithmetic, and anything else that wants it has to include a print header. I'll move the kind enum and the three general functions into the shell's counter text header under app/counter. This header will include that one and keep only AdvanceCounterValue, which probably just forwards to StepCounterText.

Re-exporting through the include keeps existing print-side callers compiling. It avoids a wrapper or a second copy that could drift. The definitions have to move into a matching source file, and the old implementation file needs to drop them to avoid duplicate symbols. The build needs a look too. Tests should pin the carry behaviour the header comment documents ("A-99" + 1 giving "A-100"), hexadecimal and letter-and-digit stepping, and CompareAlignedText returning -1 when the longer text's extra leading characters aren't all '0'. They should also cover rollover to the reset text with *rolledOver set to 1, reached both directly and through AdvanceCounterValue.